The layout check flags every widget that overlaps another widget. Some overlaps are deliberate, such as a label placed on its own button, and these show up as false faults. The layout file needs a way to declare, per widget, which other widgets it may lie over, or any widget at all. The check can then skip those overlaps and report only real collisions.

Right now ZCCandyWidget::LoadFromXml reads the position, id, mouse visibility, clip, disabled, alpha and scale from a node. Nothing records which widgets a widget is meant to sit on. The layout check therefore cannot tell a label over its button from a real collision. I'll read an "on" attribute, split it on ';' and store the names in mLaidOn. Empty pieces are skipped, so a trailing or doubled separator does no harm, and a missing attribute leaves the list empty. IsLaidOn(other) returns true when any stored name equals other.mName or is "*". I keep it as a list of names rather than one name, because a widget may rest on more than one parent. I also considered inferring the relation from parenthood, but that would hide real overlaps.

The header needs the declaration and the vector member. The overlap check probably has to call IsLaidOn, which still needs a look. A test should cover an empty "on", "a;b", stray separators and "*".